In the join view, when I pick an output file that a queued or running job already writes, the refusal is stored as a fixed message. It never changes after that. If the job starts, the message does not say so. If the job finishes or is removed, the stale refusal stays until I change the list or the container or pick another file. The refusal should name the job's current state, and it should go away by itself once no job claims that file. The split, remux and transcription views should behave the same way.

Today `chooseOutput` checks `queue_.claimsOutput(*output)`. When that is true it calls `refuseOutput` with the text of `MediaProcessingError::outputClaimed(filename)`. That turns the refusal into a frozen string in `outputProblem_`, and the inline `outputProblem()` in the header returns it. The queue now reports claims as an `OutputClaim` and emits `claimsChanged`, and `outputClaimed` takes that claim, so the message can tell a queued job from a running one. A frozen string cannot follow that.

So instead of a string I keep the claimed path in a new `claimedChoice_`. I reset the folder check so it does not compete with the claim. `outputProblem()` moves out of the header. While a claimed path is held, it builds the message fresh from `queue_.outputClaim(*claimedChoice_)`; otherwise it falls back to `outputProblem_` and then the folder checker as before. In the constructor I connect to `claimsChanged`. If there is a claimed choice, I drop it once `claimsOutput` goes false, and I emit `changed()` either way so the view re-renders.

`claimedChoice_` has to be cleared wherever `outputProblem_` already is, which means `listChanged` and the start of `chooseOutputAndQueue`; otherwise an old claim would survive a new pick. The header comment needs updating to mention running jobs and that a claim clears when its job ends. Tests should cover three things: the message changes wording when a queued job starts running, the refusal disappears when the claiming job ends, and a new list or a new choice clears it.